Expanding a folder in the folder tree that has a huge number of subfolders freezes the window until every subfolder node exists. The tree already avoids making nodes for the whole archive up front, but one wide folder still stalls it. The window should keep responding while such a folder fills in: the first part should show at once and the rest arrive in the background. Finding or selecting a deep folder under it must still work immediately, even when its node has not been made yet.

Right now FillFolderNodes runs on itemExpanded. It clears UnfilledRole, makes a node for every entry in folders->Subfolders(NodeOffset(node)), and inserts them all with one addChildren. That single insert is cheap, but building tens of thousands of QTreeWidgetItems on the GUI thread is not, so one wide folder blocks the event loop. FindFolderNode calls FillFolderNodes for each step of the path and then indexes the child by IndexInParent. That depends on every sibling up to that index existing.

I plan to fill in slices. Nodes are still made in the layout's order, so the ones already made are always the first childCount(), and the next slice starts at that index. A MakeFolderNodes(node, index) builds at least one slice and never stops before index, which lets FindFolderNode ask for exactly the child it needs and keep its direct child(index) lookup. UnfilledRole stays true until the last slice, so later calls keep going. Unfinished nodes wait in a deque, oldest first, and a zero-interval single-shot QTimer handles one slice per tick after pending events. I prefer that to a worker thread because QTreeWidgetItems belong to the GUI thread. I prefer it to a model/view rewrite because that is far larger.

There are edge cases. A node has to leave the queue before it is deleted, so RemoveArchive drops every queued node from that archive and RemoveAll clears the queue. A search that finishes a node that is already queued has to remove it from the queue. A new entry restarts the timer only when it joins the queue. Tests should check that a folder with more children than one slice shows one slice at first and the full set after the event loop runs, in layout order. FindFolderNode must reach a child past the first slice straight away, and removing an archive mid-fill must not touch a deleted item.